The benchmark that builds a fake card and archive drives carries its own private routine for writing large, mostly-hole frame files. It also has no way to measure how many bytes the process has read. Other benchmarks need the same sparse-frame data and need to check that scanning stays within a read budget. Both abilities should be shared bench support rather than copied into each benchmark.

Right now the archive-scan benchmark defines a file-local writeFrame. It opens the file with O_TRUNC, writes the JPEG header, and pwrites eight bytes derived from the frame number (number times 0x9e3779b97f4a7c15, plus one) at size minus eight, so the middle stays a hole. It then sets both access and modification times to `when` with utimes. The end-to-end test has its own copy of this routine plus a bytesRead helper that parses rchar from /proc/self/io. I am moving the writer and a /proc/self/io reader into the bench support namespace, declared in the header, so benchmarks can share them. The test side gets its own testing helpers with matching names.

The writer keeps throwing std::runtime_error, because benchmarks have no gtest assertions. It throws if the open fails, and it also throws if the header write or the tail pwrite comes up short. That check needs the close to happen first so the descriptor never leaks. A failing utimes is ignored, as it is today. processBytesRead returns -1 when rchar is missing, for example off Linux, so callers should treat a negative value as unknown. The support file needs sys/time.h and fstream, the header needs cstdint, and the benchmark's direct includes of fcntl and unistd can go.